The scheme dialog can show how colours look under different kinds of colour blindness, but it has no way to write the current scheme back out. Users want to apply the scheme to a web page and to a style sheet from the Schemes menu, so a checked palette can be used directly.

Today CSchemeDlg's message map sends the vision-simulation commands (deuteranopia, tritanopia, achromatopsia and the others) to their handlers, and nothing else. The resource header now defines Schemes command IDs: open page, apply to page and apply style sheet. The header's comment describes them as reading a page's colours and writing the scheme into a page. Until the dialog maps the two apply IDs, choosing those menu items does nothing in this dialog. So I add ON_COMMAND entries for ID_SCHEMES_APPLYPAGE and ID_SCHEMES_APPLYSTYLE, pointing at OnApplyToPage and OnApplyStyleSheet, next to the vision entries. That keeps to the plain ON_COMMAND pattern the map already uses.

The handlers need declarations in the class header and bodies that write the colours. The menu resource needs items carrying these IDs. ID_SCHEMES_OPENPAGE is probably handled elsewhere and still needs a look. A test should pin down that each menu item reaches its own handler, and that the output holds the current scheme's colours.